Reading a selection is bounded only per wait: every answer and every increment must arrive within WaitMs, but the read as a whole has no limit. The reads run on the event loop, so an owner that trickles tiny INCR increments just inside the wait can freeze the desktop for as long as it likes. Callers need a cap on the whole read, and a distinct failure they can report when it is hit.

Today ReadSelection and ReadIncrements call Await, which sets a fresh deadline of now plus request.WaitMs on every call. Each increment resets the clock, so nothing stops an owner that paces its increments just under the wait. The fix belongs in the header's SelectionQuery: a TotalMs field, where 0 means no limit, so existing callers keep their behaviour. I also need a new SelectionReadProblem, TooSlow, because reporting this as NoAnswer would mislead a user: the owner did answer, just too slowly. I compute one end time at the start of ReadSelection, or Clock::time_point::max() when TotalMs is 0. I pass it into Await, which waits until the earlier of end and the per-wait deadline. When time runs out, Await says whether the overall end has passed (TooLong) or only the wait (TimedOut).

Failed maps TooLong to TooSlow. The Xdnd drop code needs a message for the new case and a total to pass. The clipboard code also needs a total. The header comment should describe the overall bound. A test should pin down three things: an owner sending small increments, each within WaitMs, fails with TooSlow once TotalMs has passed; a single wait that is too long still gives NoAnswer; and TotalMs of 0 never ends a read this way.